The command-line tools each repeat their own code for reading the --layer option and for opening the input picture with that layer active. The adjust command has its own copy. I want every command to share one behaviour, so that the error messages and checks for a bad layer or an unreadable picture stay identical and are maintained in one place.

RunAdjust handles --layer itself. It looks up the value and accepts it only if ParseInt finds a number from 0 to 0x7FFFFFFF; otherwise it returns Usage with "--layer must be a layer index from 0". Then it calls ReadPicture, falls back to kCannotReadPicture when no message comes back, places the picture on a Canvas, and fails with "there is no layer N" when the index is not below LayerCount. Finally it calls SetActiveLayer. The select/fill commands hold a private OpenCanvas and ParseLayer that do exactly this, and the stroke command has its own copy too. Three copies will drift apart.

I'm moving OpenCanvas next to SaveCanvas and the layer parsing next to ParseArguments as ParseLayerOption, so every command can reach them. RunAdjust then calls them and returns the status OpenCanvas sets. That relies on a `status` int already in scope, probably the one ParseArguments fills. Behaviour should not change. Tests should pin the exact usage text for a negative or non-numeric --layer, "there is no layer N" for an index equal to the layer count, and the read-failure message for a missing input.